Some stations read the sun through a radio's S-meter via rigctld, which gives power only in whole dB. The flux day treats these readings as if they were exact. A steady sun then reads the same number all day, so the quiet scatter and the burst threshold fall to nothing. Rounding of one or two references is taken for a gain step. The stated errors leave out a rounding that no mean can remove. Whole-dB days should be recognised from the readings themselves, including a day read back from the record. Their errors, gain steps and burst detection should allow for the step, and the day should report the smallest burst it can surely show.

Today workOutDay assumes every power is read finely. steppedIntervals marks an interval between references as stepped when the departure from the trend reaches gainStepDecibels and also gainStepSigma times the references' noise. Per-reading errors and meanOf's variance are built from reading noise, the cold-sky references, gain wander, opacity, system temperature and pointing. None of these knows about quantisation. With a 1 dB S-meter the references are dwell means of rounded readings and can move by a whole step between dwells. A steady sun in whole dB reads one number, so the quiet scatter and the threshold derived from it collapse.

First I need to know when a day is in whole dB, and I want the readings alone to tell me. The record keeps the power as it came, so a day read back must be classified the same way, and a station option would not give that. A source that prints decimals lands within a small tolerance of a whole dB only by chance; one that rounds does so every time. I count the readable readings (finite, above 0) that are whole dB and take a 1 dB step when at least half of them are. I use half rather than all because a bridge restarted with a different source can mix the two kinds in one day. The tolerance, 1e-6 dB, sits far below receiver noise and far above the rounding of the arithmetic. The step is stored on the day as readingStepDecibels.

A uniform rounding of one step has a standard deviation of step/√12 in dB, or ln 10/10 · step/√12 relative. That is about 6.6 % for 1 dB. The obvious choice would be to add this to the white reading noise, but that is wrong here. A steady receiver rounds the same way every second, so the error is shared and does not average away. The sun's readings and the cold sky's are rounded independently, so Y carries √2 of one reading's share. In each reading's error I add the rounding in quadrature to the cold-sky term, scaled by perY·y. In meanOf I add the rounding times the summed gain weight across all members and references, as one correlated term.

For gain steps I raise the dB threshold by one step, since rounding two references can shift their difference by up to that much. The sigma test stays as it is. Burst finding needs the rounding as well. The quiet scatter is floored at the rounding of the power received (quiet flux plus perY), and the burst's peak and integrated errors take it in. To make that possible, series points carry perY, and findQuietAndBursts takes the rounding.

For each clean quiet reading I also work out the least burst it would surely show. The threshold in relative power becomes a whole number of steps, rounded up with a small guard so an exact multiple is not pushed one step higher. The received power may read up to a step low, so I scale it up by one step before turning the steps back into SFU. The day keeps the largest of these, and readings whose received power is not positive are skipped. On a decimal day the step is 0, so every new term vanishes and the thresholds are unchanged.

The test rounds a synthetic steady day to whole dB, with references as dwell means of the rounded readings. It should check that the step is detected and that the daily error covers the actual rounding offset. It should also check that the rounding alone causes no false gain steps, that the threshold is the rounding's, and that a burst above the reported smallest burst is found.